When scanning fails because the scanner module cannot be loaded or opened, the error box says only "Unable to load the scanner module (TWAIN_32.DLL)" or "Unable to open the scanner module (TWAIN_32.DLL)". On this system that name is misleading. The message gives no real path and no reason, so a user cannot tell whether the file is missing, is broken, or loaded but could not start SANE. The message should name the actual module file. It should say that the module reaches the scanners through SANE, and give the specific reason for the failure. The engine tests need to expect the new wording.

Today both `TWAIN_SelectImageSource` and `TWAIN_AcquireImages` show fixed strings, `kLoadFailed` and `kOpenFailed`, that name TWAIN_32.DLL. `TWAIN_LoadSourceManager` already knows why it failed: the file is absent, `LoadLibrary` refused it, or `DSM_Entry` is missing. It throws that reason away and only sets `Available = -1`. The open path also fails silently, though the manager can report a condition code through DAT_STATUS. I will keep the failure reason on the engine as a string. I will build each message from `TWAIN_SourceManagerPath(GetWindowsDirectory())`, a shared role phrase (", which reaches the scanners through SANE: "), and the reason. For a refused library the reason is the loader's own words from `LastLibraryError()`. For an open failure I will ask DAT_STATUS for the condition code and fall back to TWCC_BUMMER if the call does not succeed.

I prefer this to growing the two constant strings into a few fixed variants. The loader's text varies and carries the useful detail. Also, the path depends on the Windows directory the tests redirect. One edge case matters. Even once `Available` is -1, later calls don't return early but try the load again, so the stored reason must describe the last real attempt. So I clear it only on success and set it on every failure branch.

In this test file the "manager" case now sets `Condition = TWCC_LOWMEMORY`. It expects the full path under `LUMORA_SCRIPTED_DSM_DIR` and "SANE could not be started (condition code 2)". That pins the code being read back through DAT_STATUS. The missing-manager test should expect "the file is not there" for both dialogs. It then writes a non-library file at the module path and triggers a third dialog. That dialog's text must begin with the path, the role phrase, and then the path again followed by ": ". I check only that prefix, since the rest is the dynamic loader's own wording and probably varies between systems.